When the key editor is open next to a visible set editor and the user picks a different row in the set editor's grid, the key editor's boxes keep showing the old row's Label, File, Min, Max and Rate, yet anything typed now goes into the newly selected row. The user overwrites a row they cannot see. The boxes should always show the row that is selected and edit that same row. A value still being typed for the previous row, not yet committed because its box has the focus, must land in that previous row and not in the new one.

Today TEdit1 only remembers the tuning in SetTuning, and TTuning::AEditExecute fills the boxes once with setText on the row being edited. After that, nothing ties the boxes to the grid. CorrectAndStore always writes to tuning->SelectedRow(), so once the selection moves, a corrected Min, Max or Rate goes to whatever row is selected now. The old row's text stays in the boxes. The Label box is worse: its change handler stores on every keystroke, so just filling it with setText already counts as an edit.

I want the set editor to announce a selection change with both the new row and the previous row. TEdit1 will listen to that from SetTuning, dropping any earlier connection first so a re-attach does not pile up handlers. The handler acts only when both windows are visible, and uses each row only when that row is in range. Before it shows the new row, it checks isModified on Min, Max and Rate. Any box still holding typed text gets corrected and stored into the previous row. That is why the store logic has to take an explicit row, not SelectedRow(). Storing clears the box's modified flag, so the same value cannot be saved twice. Showing cells goes through one shared routine that blocks the Label's signals, so displaying a row never writes it or marks the set Modified. AEditExecute should use that same routine instead of its own setText calls.

The tests should pin down several things. Clicking another grid row shows all five of that row's values and leaves Modified false. A Label typed afterwards lands in the clicked row, not the original one. Min text typed and left pending while the user presses Up goes to the row it was typed for, and the boxes then show the new row. Existing Add tests that expected the boxes to keep their text need updating, because Add moves the selection and the boxes now follow it.